Extracting the payload is slow: every small decoded block is written to the destination file with its own system call, and those calls take a large share of the extraction time. Extraction should write in larger pieces while memory use stays flat. When extraction fails or is cancelled, the partial file left behind must still hold exactly the data that progress reported.

Today WriteFileData passes each decoded chunk straight to file_->Write, so the file sees one write per block. The fix is to collect data in a buffer, a std::string pending_ reserved to kWriteSize, and write to the file only once the buffer reaches that size. EndFile then writes out whatever remains before Close and the checksum check. I could raise the block size upstream instead, but that would change the decoder and the peak memory. A bounded buffer at the sink fixes only the cost that matters.

The tricky case is failure. Progress counts bytes as processed once they reach the buffer, so when cancellation happens at a progress report, or any other exception is thrown, the buffered bytes have to reach the file. Otherwise the leftover file is shorter than what was reported. Write's catch block should call a noexcept helper that flushes pending_ and swallows any second error, so the first failure still propagates. The cancel test should check that the file's size matches the cancelled progress line, not merely that it is small. Because write timings shift, the benchmark now uses the median of the per-round ratios.